The equiripple design dialog only offers a length estimate that the user can take. It gives no way to find the shortest filter length that actually meets the stated ripple, attenuation and band edges. Users have to guess a length, design, check and repeat. The pass band dialog is getting the same capability. The equiripple dialog should have a "Shortest" button that computes the shortest length satisfying the typed conditions and puts it into the length field. It should refuse bad input the same way OK does, and it must not make the dialog wider.

Today CEquirippleDlg is built from the data and the sample rate. CreateConditionForm lays out a grid that puts the Use Estimate button beside the length at row 3, column 2, with the word-wrapped estimate label spanning row 4. TakeEstimate copies m_nEstimate into IDC_LENGTH, but that number is only an estimate. The dialog has no way to search for a length that really meets the requirements. The search itself belongs outside the dialog, because it runs the designer. So I pass it in as a CEquirippleShortest callable, held in m_shortest, the same way CPassBandDlg takes a CPassBandShortest. That keeps the dialog testable: the existing fixture can hand it a default-constructed CEquirippleShortest.

FindShortest works on a copy of m_data, so pressing the button never alters m_data itself. It reads the current texts with ReadEquirippleConditions, which presumably checks the conditions without needing a valid length. A refused field goes through ReportExchangeFailure, focusing the offending edit, exactly as accept does. It then returns without calling the search. On success it hands the result to ShowShortestAnswer together with the length edit, so the shared helper decides how to fill the field or report that no length works. The button comes from CreateShortestButton, so both dialogs share its look and presumably its object name and IDC_SHORTEST id. The constructor and header change, and so does DoEquirippleDialog, which now forwards the callable.

For layout, I put Shortest at row 4, column 2, directly below Use Estimate rather than beside it. Adding a fourth column would widen the dialog. The estimate label moves down to row 5. A test should open the dialog and check that no visible edit, button or label overlaps another. It should also check that Use Estimate is vertically centred with the length edit, that Shortest sits entirely below the length, and that the weights edit stays above the length.